Reminder scheduling and delivery live inside the data module: it runs the passes, holds the next reminder time as a public field, and shows reminders through a replaceable hook that also passes a stacking offset. That mixes storage with timing and window display, and the holiday-reminder tests have to reach into data-module internals to observe anything. I want reminder scheduling to stand as its own unit over the connection, tasks and holidays, and to announce due reminders to whoever listens. The clock should drive it. The holiday tests should keep checking the same dates and gate times through that unit.

Today the holiday test fixture builds DataModule1 and replaces its ShowReminderHook with a lambda taking the task params, the caption and an int offset, which it ignores, recording the id, caption and task time in shown. It starts reminders with DataModule1->InitReminders(), reads DataModule1->NextReminderTime as a plain field, and calls DataModule1->UpdateNextReminderTime() after writing rows behind the module's back. One test swaps the hook mid-test so that showing a reminder saves a new holiday from inside the pass. All of that depends on the reminder machinery being part of the data module.

I am moving that machinery into a ReminderEngine built from DataModule1->connTAMO, tasks() and holidays(). Instead of a hook it emits reminderDue with the params and caption. The offset is gone because stacking the windows one pass opens no longer belongs to the engine. The fixture connects to that signal. The clock has to be told about the engine and the task store through frmClock->connectData, called right after the clock is created and before InitReminders runs on the engine. A signal fits better than keeping a settable hook on the new class, because the clock and the tests can both listen without one overwriting the other. Keeping the hook on the data module would leave the coupling I want to remove.

The mid-pass test needs care. Previously it reassigned the hook. A connected slot cannot be swapped the same way without disconnecting, so I keep one connection and give the fixture an onReminder std::function. When it is set, the slot calls it. Otherwise the slot records into shown. init resets it to empty so one test's override cannot leak into the next. The overriding lambda captures holiday by reference and saves "Soon" only on the first reminder, as before. What this test really pins down is re-entrancy: a holiday saved while a pass is delivering must pull the gate back. So NextReminderTime() has to be at or before 10:00:01 on 2026-12-10 after the first tick. The second tick must then deliver that holiday, and the gate must end half a second after 10:00 on 2026-12-11 within 1e-9. Those expectations stay as they are. Only the accessor changes, from the field to NextReminderTime().

The gate test that saves "Far" and then "Soon" keeps its numbers too. The gate sits at 2026-12-29 after the far save and is unchanged after "Soon" is shown and rescheduled to 2027-12-09. The caption stays "Holidays", and the shown time stays the previous year's date. Showing an early reminder must not move the gate backwards.

Teardown order matters now. The clock holds a connection to the engine, and the engine holds references into the data module's connection and stores. So cleanup destroys frmClock first, then reminderEngine, then DataModule1. The engine is a global alongside DataModule1, destroyed with the same helper. The slot is connected with the engine as context, so it dies with the engine and cannot fire into a torn-down fixture.

Other suites that used ShowReminderHook need the same treatment: the clock-tick, clock-pass and engine tests. The pass test loses its offset field and keeps only the task id and whether the clock's timer was running during delivery. Beyond the fixture, every caller of InitReminders, UpdateNextReminderTime and NextReminderTime in the application probably needs a look, so it goes through the engine. The data-module include stays, and the engine's header is added next to it.